The date box's text field is read-only, so the user can't type into it. Its cursor still decides which part of the date, such as the month or the year, the + and - keys and the spin bar change. A read-only line edit draws no cursor, so with the box focused the user can't see which part they are about to step. The focused box should show its cursor where it stands, blinking like the desktop's cursor. It should hide the cursor while text is selected, and show none once the box loses focus.

At present P8DT builds its TxT1 field as a plain QLineEdit and keeps it read-only. Typing is locked, but the cursor position still chooses which date part the + and - keys and the spin bar act on. QLineEdit skips drawing its cursor when read-only, so nothing on screen tells the user where that cursor is. I can't make it editable again to get the cursor back, because that would undo the lock. Instead I'll give the box a small QLineEdit subclass, private to this file, that paints the cursor itself after the normal paint. It draws only when the box is read-only, focused, has no selection, and is in the visible half of a blink.

The blink uses a QBasicTimer at half of QApplication::cursorFlashTime(). A flash time of zero or less means a steady cursor, so in that case I stop the timer. Moving the cursor or gaining focus restarts the blink in its shown state, so the cursor is visible right after each step. Losing focus stops the timer and repaints, and a selection change also repaints. Timer events that aren't mine go on to QLineEdit. For the position I use cursorRect(). That rectangle reaches a few pixels to either side of the real cursor, so I offset its left edge by a fixed amount. The width comes from PM_TextCursorWidth, at least one pixel. The fixed offset is a guess about QLineEdit's layout and probably deserves a look on other styles.

The test sets the flash time to 0 so every capture sees a steady cursor, and restores it at the end. It puts the date box in a form next to a second line edit, focuses the box, and grabs pictures of the field with the cursor at position 0 and at position 8. The two pictures must differ, and only inside the union of the two cursor rectangles. The changed area must be at least half the font's ascent tall. Once the other edit takes focus, the two pictures must be identical.